Saving settings, the state dump, host parameter maps, presets, banks and patterns can produce a file larger than the size its own loader accepts. That file then replaces a good one and fails to load next time. Such a save should fail and keep the old file.

Each save here calls XmlFiles::write with only the document and the target file. It writes beside the old file and replaces it only once the write is complete, so a failed or short write already leaves the old file in place. But nothing compares the output with the limit the matching reader passes to XmlFiles::read. A large enough document gets written and then refused on load. I want write to take the same byte limit as its reader: maxSettingsFileBytes for user settings, maxStateBytes for the state dump, maxHostMapFileBytes for the host map. A single global cap inside write would not fit, because each file type has its own limit.

Every caller has to change together: MidiControl, Preset (including patchFileHeader), PresetManager, IntSeqPlugin and the tests. The comment in patchFileHeader should probably say that the replacement happens only when the result can still be read. The test should write a bank bigger than a small limit such as 1000. It should expect false, and expect the old "<Old/>" content to stay unchanged.